Searching a large notebook does not behave well. With hundreds of days of notes, the Search room's listing should show the complete result, not a shortened or partly filled one. If the user types another key while a long listing is still filling, the listing for the newest text must win and must not be overwritten later by an older result. If the user leaves the Search room while a listing is filling, none of that listing may end up in any note or in the saved notes file. This matters because a search must never change or lose stored notes.

The Search room shows matches in the same box that holds day notes. The unit tests used to expect a full search on every change of the search box. They now expect that a burst of changes costs one search with the latest text, that the view gets results through its own ShowSearchResults path, and that a change to the hidden box outside the Search room leaves the note alone. Those unit tests use fakes, so they cannot tell whether the real window shows a long listing whole. They also cannot tell whether a stale fill outlives a newer key, or whether leaving mid-fill stores anything.

I want an end-to-end test with a notebook large enough to matter. I build 600 days with snprintf'd ddmmyy keys, with days cycling 1 to 28, months 1 to 12, and years from 10 upward. Each body alternates between "apple" and "pear" and is padded with 60 to 149 'x' characters. I assert that the empty-search listing is over 50000 bytes, so the test cannot pass through a short result. The expected text comes from SearchNotes in notes/search.h, the same function the program uses. That way the test compares against the real formatting instead of copying it. A test of the real box can also catch a size limit, which the unit fakes never hit.

The scenario has three parts. First, entering the Search room must eventually show exactly the full listing, so I poll with WaitUntil. Second, I set the search to "apple" and then at once to "pear". I wait for the pear listing, then Drain the app and check the text again, so a late apple fill cannot overwrite it. Third, I clear the search, which starts a long fill, and switch to the Dynamic room straight away. After kCmdSaveAll the notes file must match SerializeNotes of the seeded days byte for byte. I use kCmdSaveAll because it forces a save.

Edge cases are timing-dependent, so the checks must not depend on how fast the fill runs. I use WaitUntil for equality and an exact final check after Drain. I also need to check that SeedNotes accepts this many days, and that switching rooms mid-fill really finds a fill still running.